The benchmark source, like the rest of the tree, no longer matches the formatting style the project now wants. Some lines run past the width we want to keep. Loop bodies and short function bodies sit on the same line as their header, and argument lists wrap in ways the formatter would not choose. As a result, any formatter run or format check produces unrelated noise, and reviews of real changes get cluttered with whitespace. I want this file brought in line with that style, with no change in behaviour and no change to what the benchmarks measure or print.

This file builds synthetic JPEG frames, records a fake door-phone multipart stream, and benchmarks our decoder and AVI writing against libjpeg-turbo and an ffmpeg run. The code itself is fine. The problem is layout. Several lines are wider than the style now allows: the call to tjDecompress2, the signature of printRatio, the ffmpeg argument vector, and the string that starts recordedStream. There are also one-line loops such as the frame-filling loop in frames() and the argv-building loop that pushes a.data() for each argument. The same patterns appear in the decoder header, the test helpers, the AVI writer, the MJPEG parser and the receiving thread, so this is probably a project-wide reformat under a narrower column limit and stricter loop rules, not something local to this file.

I will apply the formatter's output rather than hand-wrapping selectively, so the next format check stays quiet. In practice this means a few things. Any for loop with a body now gets the body on its own line. Long calls and signatures break after the last argument that fits, and the continuation aligns under the opening parenthesis. The ffmpeg args initializer becomes a braced list laid out in aligned columns. The long concatenated string literal in recordedStream moves to a new line after the equals sign, with both pieces indented together.

I must not touch anything that changes meaning. The ffmpeg argument order is "-nostdin", "-v error", "-y", "-framerate 6", "-i" with the input pattern, then "-vf scale=320:240", "-c:v rawvideo", "-pix_fmt bgr24" and the output path, and it has to stay exactly that. Column alignment inside a braced list is only whitespace, but a mistyped or reordered entry would quietly change what the baseline measures. The adjacent string literals in recordedStream must still concatenate into the same HTTP head and first boundary line. I will also leave short one-line if statements such as the early return in printRatio as they are, since the formatter keeps them, and I will not touch the printf format string. The other files listed get the same treatment in the same pass.

There is nothing behavioural to test. The checks are practical ones. The benchmarks should still build and run, and their printed ratios should still come out. The recorded stream should be byte-identical to before. A formatter run over the file afterwards should report no differences, and that last check is the one worth keeping in CI so the style does not drift again.